The main window has no separate window for the map and logo yet. The comment in openSucceeded even says its title strip "arrives with that window". We need that window to exist as part of the main dialog. It should start hidden and sit in its proper place beside the main window. It should be re-placed when it is redocked or when its DPI changes. Its title should read "map" for recorder movies and "main camera" for other movies. Without this, the map view has nowhere to appear.

Right now CkivoraDlg::createChildren builds the sliders, progress bar, info panel, graph and the vehicle window (CObdDlg, created then hidden), and placeChildren lays them out from MainLayout::compute. Nothing creates or positions the separate movie window. The redock and DPI-change messages (kMsgVideoWindowRedock, kMsgVideoWindowDpiChanged) are not handled in registerMessages, and openSucceeded leaves only a placeholder comment where the title would be chosen. So the separate window is simply missing.

I will create a CMovieDialog in createChildren next to the vehicle window. Like that window, it starts hidden, and it starts with the map title slot. Its placement gets its own routine rather than going into placeChildren. The separate window is a top-level window positioned in global coordinates. placeChildren runs on resize and on taskbar notifications and sets child geometry, but the separate window should move only at first show, on redock and on DPI change. The routine computes MainLayout for the current size and scale and returns early if none results. It then asks SeparateWindowLayout for the size and gets the position from separateWindowPosition, with mapToGlobal(QPoint(0,0)) as the origin. I call it from onPostShowInit after m_windowRect is captured, because mapping to global only makes sense once the window is shown.

Other changes go with this. The header needs the member, an accessor, the declaration and the two title slot constants (151 for map, 145 for main camera). openSucceeded picks the slot with recording::IsMainCameraName(path), and closeRecording resets it to the map title. Tests should check that the window starts hidden and that it is placed at the computed position after post-show init. They should check that redock and DPI messages re-place it, and that an invalid layout leaves it alone. They should also check the title slot after opening each kind of movie and after closing.